Every object reached through a connection asks its server for the name of its type the first time it is called, even when many objects share a kind. Each name request is a costly round trip. When the server hands back the same type information for every object of a kind, the client should recognise it and skip asking for the name again.

Today `ComDispatch::resolveKind` calls `GetTypeInfo` and then `GetDocumentation(MEMBERID_NIL, ...)` for every new object. That second call happens even when the `ITypeInfo` pointer is one the session has already named. On the serving side, `GetTypeInfo` now returns one shared type information per kind, so identity of the pointer is enough to know the kind. I'll have the `Session` keep a list of (`ComPtr<ITypeInfo>`, kind) pairs. `kindOf` compares raw pointers against it, and `rememberKind` appends after a successful name lookup. Holding a `ComPtr` keeps the type info alive, so a freed address cannot be reused by another kind and match by accident. A linear vector is fine because the number of distinct kinds is small, and I want no hashing on COM pointers.

The `GetTypeInfo` call itself stays, along with the `kindLookups` count, so only the name fetch is saved. If `GetTypeInfo` fails, or the name comes back empty, the object still keeps its names to itself and nothing is remembered. Since `text` is now both assigned to `kind_` and moved into the session, I copy it first. A test should pin down two things: two objects of one kind cost only one `GetDocumentation`, and objects of different kinds still get distinct kinds.